The envelope table a board gets from the sequencer's own default settings is not checked against known-good values. The saturation default of 255 % must clip at the top of the 8-bit entry, not wrap around or zero the table. The wide 64-channel board needs its own envelope, while the M sequencer should load the standard envelope on every board. Settings that produce no table at all, such as a gamma shape with exponent 0, must make the update fail rather than load a meaningless envelope. Without these checks, images could silently go wrong.

The B sequencer tests already check that the envelope step follows the board's channel count. For generation 3 there is no separate envelope step, and the driver is asked to load "envelope" once. Nothing checks the contents of that load, though. The default settings the sequencer relies on include what is probably the saturation parameter at 255, and that is exactly where an 8-bit table entry could wrap or collapse to zero without any test noticing. I still need to look at the envelope builder to see how it clamps before storing each entry.

To pin the contents, I'll compare the whole loaded table against stored reference values instead of spot-checking a few entries. A hand-picked sample would miss a wrap that only shows up in part of the curve. The project already reads reference tables through the shared reference-table support, so I'll put two named tables, defaults_standard and defaults_wide, into a reference file. The test asserts that each has 16384 entries before comparing, so a truncated reference fails loudly instead of passing against an empty vector. I'll set the sixteen default host values explicitly: 509 through 511, 527, 539, 523, 567 to 573, and 597 to 599. That way the test doesn't depend on whatever the fixture leaves behind.

There are three cases: generation 2 with 32 channels on the standard table, generation 3 with 64 channels on the wide table, and generation 3 with 64 channels driven by a SequencerM, which should still get the standard table. The M case needs the Doppler host settings for the M line, so I'll call setDoppler with 0 and include the Doppler host parameters header. I'll build the SequencerM with the same driver, collection, cine and probe, install the host into it, and then run UpdateSequencing(true) through a Sequencer reference. That keeps the comparison code the same for B and M. SCOPED_TRACE names the table and the mode, so a failure says which case broke.

The second edge case is a setting combination that yields no values. With 567 set to 2 and "B LUT param1" (570) at -1, the gamma shape has exponent 0. The update should return false in that case, and after 570 goes back to 0 it should succeed again. That second step proves the failure is tied to the setting and doesn't stick. I still need to check where the envelope builder reports an empty result and whether UpdateSequencing passes that failure up.

Related work elsewhere touches the colour, triplex and Doppler sequencers: blank transmits past the box, triplex modes without a meaning being refused, and Doppler transmit entries being replaced instead of piling up. Those have their own tests. In this file I only add the SequencerM, map and support includes that the new envelope tests need.